The check code does not build with clang 14. Two loops over per-fixture threshold maps unpack each entry into a name and a limit, then use that limit inside a lambda, and clang 14 refuses to capture it. The file should compile there and the checks should stay the same.

In check, the loops over t.maxDistanceOf and t.maxEven use structured bindings, `[name, most]`. They pass `name` to each() and read `most` inside a lambda that captures by reference. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that, so the file fails to compile there. Other parts of the project are gaining fixtures and rate handling, and this file has to build everywhere those checks run.

The simplest fix is to iterate over the whole entry, copy `limit.second` into a plain local `most`, and pass `limit.first` to each(). The lambda bodies can then stay untouched. I will add a short comment so nobody turns the loops back into bindings. The other threshold loops in check should get a look for the same pattern. Nothing about the results changes, so the existing checks should give the same verdicts. The real test is a clean build under clang 14.